The clock-driven tests for closing the serial link check more than they need to. The close-wait test carries a pause column that only one row uses, to show that a close long after its write waits for nothing. The test where a stop cuts the first wait short also asserts the line and gate state afterwards. Both facts are already pinned by other suites. I want this file to check only the wait times and the early end, with comments that point readers to where the rest is covered, so one behaviour change does not break several places.

Today closeWaitsForTheOutputThroughTheClock reads five columns: speed, heldMs, pauseMs, stopAt and waitedMs, plus the dropped flag. After sendString, pauseMs advances the fake clock before the close is timed. Only the "written long before the close" row sets it, to 30 ms at 1200 bauds, and expects 0 waited. Every other row passes 0, so the column exists for one case. The extended comment will say that the scan's times in tst_printerwindow already show that a close long after its write waits for nothing. I still need to confirm that those scan cases really pin this. If they do, I can drop both the column and the row.

I drop the column completely rather than leave it at 0 in the other rows. A column that is always zero only makes the table harder to read. That means removing the addColumn call, the QFETCH and the clock.advance(pauseMs) call, and taking one value out of each remaining row. The expected waits stay the same: 2 * 19 for 1200 bauds, 2 * 35 when output leaves after 30 ms, 2000 when held for ever, and 3 * 5 when a stop comes at the third look. Those values measure from right after the write, so removing the advance does not shift them. I'll extend the comment above the rows to say where the long-pause case now lives.

In the stop test, the line opens with no settle pause, so the stop lands in the first wait. Its purpose is that the wait ends early, which the elapsed check under 4000 ms shows. The extra check that the line is closed and the gate is not busy is about the state after a stop, not about timing. The new comment names tst_database and tst_faults_window for that. Before I remove the check I want to look at those suites and make sure they assert the closed port after a stop. Otherwise that guarantee would go unpinned.

The timing test should then pin exactly four rows, with the values listed above and the dropped flag unchanged. The stop test should pin only that the wait ends well before the 5000 ms delay.